Several sources no longer match the output of the project's formatter. Some lines the formatter would join are broken by hand, some over-long lines are left unbroken, a trailing comment is spaced unevenly, a constructor's initializer list is laid out one member per line, and switch case labels are indented differently from the rest of the code. Running the formatter therefore rewrites untouched files, so reviews fill up with layout noise and any formatting check fails. The sources should match the formatter's output exactly, with no change to behaviour.

In this file the layout differs from the formatter's output in three places. In `Acceptable`, the `AllFinite` check over the kernel and the data is split so that `return false;` sits on its own line, although the whole statement fits on one line. The `offsetHeight_` member has three spaces before its trailing comment where its neighbours use two. The `Elimination` constructor lists every member initializer on its own line, from `s_(s)` through `dely_(...)`, where the formatter packs them. The other files show the opposite case: statements past the column limit, such as the `AllFinite` test in `SVD_ESTIMATE`, the loops in `SquaredResidual` and `Gradient`, and a lambda in a test, stay on one line. The fuzzer's switch also indents its case labels in a way the formatter does not.

I run the formatter over the whole tree rather than fixing these by hand. Hand edits would drift from the configuration again, and only the formatter's own output keeps later runs at a no-op. It also settles both directions together, joining short lines here and breaking long ones elsewhere, so no file is left half done.

Nothing here should change meaning, and that is what I check. The joined condition in `Acceptable` keeps the same `||` and the same early `return false`. The constructor's initializers stay in the same order, and the members are still initialized in the order they are declared in. Comment text stays the same, only its spacing moves. A test should pin down that the build and the existing tests pass unchanged, and that running the formatter in check mode over the sources then reports no differences.